The shared test-support helpers and the test files that use them run words together in their names: the namespace `veldartest`, and helpers such as `expectthrow`, `logcapture`, `withvalue`, `fixedtext` and the `boundedlog` fixture base. Local helpers and variables follow the same habit, for example `fromfloat`, `constructlines8` and `checklimits`. These names are hard to read and hard to search for. I want the test code to use separated, snake_case names throughout so it is easier to read and maintain. The tests must keep checking exactly the same behaviour and log output.

Every test file I'm touching starts with a block of using-declarations that pull helpers out of `veldartest`. The names are `int128`, `expectthrow`, `fixedtext`, `power10`, `logcapture`, `transcript` and `withvalue`. The fixtures are declared as classes deriving from `veldartest::boundedlog`. On top of that, each file defines run-together helpers of its own. In this file those are `fromfloat` and the `constructlines8` vector. Elsewhere there are `randomdigits`, `checklimits` and `referenceproduct`, plus locals like `digitsa`, and in this file `floatlines`. Nothing here is broken. The need is purely readability and consistency, so the goal is a rename that leaves test semantics untouched.

The namespace becomes `veldar_test`. The helpers become `expect_throw`, `fixed_text`, `log_capture`, `with_value` and `bounded_log`. Single words such as `power10`, `transcript` and `int128` stay as they are. In this file I rename `fromfloat` to `from_float` and `constructlines8` to `construct_lines_8`. In `LogsAsTheFloatAssignmentDoes`, the locals become `from_float`, `float_lines` and `from_text`. In the conversions tests, `randomdigits` becomes `random_digit_source`, which says what the function is for, and `checklimits` becomes `check_limits`. In the multiply tests I rename `referenceproduct` and `digitsa`/`digitsb`, and reflow the long `scaled` initializers to fit the new widths.

I'm deliberately not renaming the library API: `VELDAR::fixedfloat`, `fixedint`, `asstring`, `getintpart`, `getfractionpart`, `tointeger` and the `issigned` field. Those names are what users call. Changing them would be a far larger, breaking change and belongs in its own discussion. This pass stays on the test side. The strings the tests compare against also stay exactly as they are, including "Input int bigger than size!" and "Init called on fixedfloat with length: 3", because they come from the library.

One thing needs care. In `LogsAsTheFloatAssignmentDoes`, a local `log_capture` is named `from_float`, and that shadows the file-scope `from_float` function. The old code had the same shadowing with `fromfloat`, and the function isn't called inside that test, so nothing changes. The compiler will still accept it, but I should make sure no later line in that scope expects the function. When an `expect_throw<...>` call wraps onto a second line, its continuation should be realigned under the new opening parenthesis. Only the first two lines of the `construct_lines_8` initializer shift by two columns.

Beyond these test files, the support header that defines these helpers has to be renamed in step. It needs to provide `veldar_test`, `bounded_log`, `log_capture`, `expect_throw`, `with_value` and `fixed_text`, or every translation unit stops compiling. I still need to look for any other test file, benchmark or build script that refers to `veldartest`, and probably grep the whole tree for each old name. Because these are using-declarations, a missed rename fails loudly at build time rather than silently.

No new test is needed, since behaviour doesn't change. The existing suite is what pins this down. It must build cleanly and pass with the same expectations. That includes the exact log transcripts in `ConstructionCopyAndDestructionLines` and `TranscriptOfNonZeroAndZeroFractions`, the empty-log checks in the failed-assignment tests, and the randomized read-back and strtod comparisons. If any expected string or count had to change to make it pass, the rename would have touched something it shouldn't.